Every maths-channel formula is handed every data column on every row, even when it reads only one or two of them. On wide tables this per-row copying of unused columns costs more than most formulas do. Only the variables a formula can actually reach should be read and passed in per row.

The compiler already records in usedvars which declared variables a formula names directly. It does not notice builtins such as SET, VAL, INC or EXISTS, which take a variable's name as text and can reach any variable at run time. A list built from usedvars alone would therefore be wrong for such formulas. When classify resolves a builtin, I set a per-compilation flag, fvarsbyname, if FormulaFunctions::reachesVariablesByName says that builtin names variables. compileBody clears the flag for each new formula. usedVariables() then returns every index when the flag is set, and only the flagged indexes otherwise.

Host functions are taken not to reach variables by name, and the header has to say so. The evaluator clips the list to num and to the size of Variables(), then sets just those items in place before calling ComputeN(0, nullptr). Tests should pin down three cases: a plain formula reports only its own names, any formula calling VAL or SET reports all variables, and recompiling clears the flag.